The tool-start benchmarks can compare a tool start only with a bare posix_spawn of /bin/true. Nothing measures the process runner on its own, and that runner now does more on each start: it closes every descriptor above the standard streams, keeps a record of running calls, and can give each run a scratch folder. I want the runner's own cost on /bin/true, with and without the scratch folder, measured in the same run as the bare-spawn floor. That shows what the new per-run work costs.

At present the benchmark file has an instant-tool benchmark, BM_ToolStartInstantTool, and BM_BarePosixSpawnBaseline, whose comment calls it the floor under "the tool benchmark". runProcess sits between the two and is changing. Each spawn now closes descriptors from 3 upward. Each call is counted under a mutex so the stopping path can wait for it. With scratchDirectory set, each call makes a temp folder with mkdtemp and removes it on the way out. Without a benchmark of the runner alone, any slowdown from this work would only appear mixed into the whole tool path, and could not be told apart from the rest of that path.

I will add two benchmarks that call runProcess on /bin/true. One uses the default request. The other sets .scratchDirectory = true, the way model runs use it. Both use real time and microseconds, matching the other benchmarks, so the numbers sit next to the bare-spawn floor. A failed start or a nonzero exit status calls SkipWithError with r.error, so a broken setup shows up and does not pass for a fast result. The file also needs to include the ProcessRunner header. The baseline's comment should say "benchmarks", plural, since it is now the floor for several. These are benchmarks, not tests. The behaviour itself, descriptors not leaking and scratch folders being removed, is checked in the ProcessRunner tests.